When the train search runs on a single thread, its list reserves only up to a fixed cap and then grows by doubling. Large searches therefore reach a memory peak about half again the list's final size. That peak should stay close to what the list actually needs.

Today `Fill` takes `most`, the search plan's upper bound for `end`. On the single-threaded path it reserves `min(most, kReservedUpTo)`, a cap of 2^22 entries, and then runs `SearchTrainsPart` over the whole range. Above that cap the vector grows as entries arrive. Each reallocation briefly holds the old and new buffers together. While a doubling is under way, the list's peak memory is half again its new room. That growth is exactly what the cap leaves the list paying for, and it is the real peak that matters.

I will reserve `most` outright and drop the cap constant. Room that is reserved but never written takes no memory, so an overestimated bound costs little in practice. This probably relies on the allocator handing large blocks straight from the OS, which still needs a look.

The shared, split path is bounded by `kSharedUpTo` and is left alone. A test should check that one unsplit fill above the old cap reallocates zero times, for example that capacity stays equal to `most`. It should also check that results are unchanged.